When a raise happens inside a worker thread of an OpenMP parallel loop, today it ends the process on the spot, from that thread. This happens, for example, when a raster read fails with an I/O error in the multi-file reader or the geocoded pool fill. The exit runs the process exit handlers while the other workers are still using what those handlers free, so the run can crash or corrupt state instead of failing cleanly. The wanted outcome is that the calling thread reports such a failure after the loop. It must keep the same code, source place and message, and it must report the first failing item in list order.

Right now BelquinCore::call_exit_program_str does its work on whatever thread calls it. After start-up it writes the trace and the error file and then exits. Before start-up it throws a CErrorExceptionManager record. Kalvo::readMultiFile calls read_real inside a parallel for, and so does CGeocodedImagePool::fillMatrices through getValue. Any raise there ends the process while sibling workers are mid-read. The pool already catches C++ exceptions and keeps the first one in an exception_ptr under a critical section. But a raise after start-up never reaches that catch, because it exits instead of throwing.

My plan is a thread-local flag that call_exit_program_str checks first. When the flag is set, it packs the code, file, function, line and message into a plain value and throws that instead of doing anything global. The message may be null, so the value records whether there was one. A scope guard sets the flag and restores its previous value, which lets scopes nest. A template wrapper runs the work, catches the value and hands it back as an optional. The value's raise() replays call_exit_program_str on the caller, so the trace, the exit status and the before-start-up throw all come out exactly as a direct raise would. I prefer this to having each call site catch a special exception, because every raise deep inside read_real is covered without touching those paths.

The callers keep one slot per item, then walk the slots in order and raise the first one they find. That makes the reported failure deterministic, unlike the pool's current "first to arrive" rule. In the pool, each item's slot for a deferred raise is checked before its slot for any other exception. Tests should cover worker raises on real threads, with the exit code, trace place and message of the first failing item. They should also confirm that the main thread's flag stays false, that nested scopes restore the outer flag, and that a deferred raise replayed before start-up still throws the record.